Before starting a downloaded installer, the downloader marks it executable for everyone: owner, group and others. If the file is shared with a group, its group-write right also stays. The installer should be runnable only by its owner, and nobody else should be able to change it before it runs.

In `Tdownload::install` I currently take the file's existing permissions and OR in `ExeOwner`, `ExeUser`, `ExeGroup` and `ExeOther`. Nothing is ever cleared. When an older installer at the same path was shared with the group, the new file probably keeps that file's rights, as the test setup suggests. So it can end up group-writable and executable by anyone just before `m_starter` launches it. Only adding fewer bits is not enough, because inherited write bits would survive.

I will strip `ExeGroup`, `ExeOther`, `WriteGroup` and `WriteOther` from the current permissions, then add `ExeOwner` and `ExeUser`. Read rights for group and others stay as they were. The test should give the old file owner read/write, group read/write and other read. After the download it should compare the saved file's permissions, ignoring the User bits, exactly to owner read/write/exec plus group read and other read. An exact comparison catches both a leftover write bit and an extra exec bit.